A machine that has been cut and is waiting to be pasted can be lost without warning. If the player cuts a second machine, the first one is silently overwritten. If the player closes the window and chooses to save, the waiting machine is simply missing from the saved file. The player should never lose a cut machine this way. Before a second Cut or a saving close, the waiting machine should go back to the group it came from, with each group's selection still on the same machine. Only when it cannot go back should it be dropped, and only after the player agrees.

Today the Cut handler checks that a machine is selected and a name is present, and refuses a name that is stored elsewhere. It then assigns `boxes()` to `cutBuffer_`, sets `cutWaiting_`, enables Paste and removes the machine. Nothing looks at whether `cutWaiting_` is already true, so a second Cut replaces the held record and the first machine is gone. The buffer also holds only the record. It does not say which group the machine came from, so there is nowhere to return it to. The saving close has the same gap: the library it writes no longer contains the waiting machine.

I will make the held value a record paired with the group it was cut from, and add a library-level `putBack` that files the record into that group at its sorted place. It returns the position, or nothing if the name is stored again or the library is full. The selection in that group has to follow the machine it was on. If the group was left empty, the returned machine becomes selected. Otherwise the selected index moves up by one when the machine lands at or before it. Nothing else in the settings changes, and the current group is untouched.

In the form, a single helper handles both the Cut and the close. If nothing is waiting, it returns true. If `putBack` succeeds, it marks the data changed, inserts the name into that group's combo and restores the combo's current index. If `putBack` fails, it asks "…は貼り付けられていません。破棄しますか？" with No as the default. Anything but Yes returns false, so the Cut or the close does not happen and the machine keeps waiting. Either way the waiting flag and Paste are cleared when it returns true. I prefer this to refusing a second Cut outright, or asking every time. A put-back loses nothing, so asking only when it is impossible keeps the common case quiet. A second buffer would make Paste ambiguous.

There is one new refusal. The Cut must refuse a typed name equal to the waiting machine's name, because the put-back that happens first would store that name, and the new cut could then never be pasted. Paste itself only needs to read from the record inside the new buffer. The close path also has to call the helper when the player answers Yes, before the save. Where that happens in the close handler still needs a look. Cancel must leave everything as it is, and No closes without saving, so no put-back or question is needed there.

If the save then fails, the machine stays in its group, not waiting, with Paste off. The boxes still show what they showed, and the selection in that group still follows its machine. That seems right: the library in memory is consistent and nothing is lost.

The tests should cover several cases. A second Cut returns the first machine and leaves Paste enabled for the new one. Cutting under the waiting machine's name is refused. A second Cut whose waiting name was added again asks; No keeps the current name and Yes drops the machine. A full library asks as well. At close, Yes writes the machine back in its place, Cancel and No write nothing, and a re-added name adds the question with its two answers. Throughout, the lists should mirror the library and a group's selection should come back on the same machine. A failed save should keep the put-back. At the library level, the tests should cover insertion before, at and after the selection, into another group, into an emptied group, with no selection, and refusal when full or when the name is stored again.